Today `korvanta-link follow` holds a full conversation with Korvanta, so Korvanta refuses to close while it runs. I want a way to follow the published bearing without blocking Korvanta's exit, ending cleanly when Korvanta goes away. Connections that never open a conversation should not be able to occupy every place and keep real clients out. A client should also refuse to read from a socket folder that is not private to the user, and should report a busy server or an untrusted folder with their own exit statuses.

Right now `Conversation` tracks only `open` and `advising`, and `Answer::closeAfter` means two things at once: drop the connection after the reply, and raise DataClose. That works only while every close is the end of a conversation. I am adding a push-only subscription, and ending one of those closes the connection without ending any conversation. So I split the meaning: `closeAfter` only controls the connection, and a new `closed` flag marks DataClose, set on the normal DISCONNECT path. I add `watching` beside `advising`, plus a `pushed()` helper so the server has one test for who receives publications. The server's publish loop and its signal handling probably need updating to use these, and that still needs a look.

The line handler must stay strict. WATCH inside an open conversation answers "ERROR already connected". Any known command other than DISCONNECT while watching answers "ERROR watching", and DISCONNECT while watching answers OK and closes without `closed`. A wrong item or format gives NODATA, and a wrong word count gives the usage line. A bare DISCONNECT still answers "ERROR not connected".

For idle connections I add `OpenDeadlineMs` of 10000 ms. I keep "ERROR busy" as `BusyLine`, so the client can match the exact text and exit with its own busy status. I still need to settle whether a watcher counts as opened for the deadline. The client side needs to check the folder without creating it, so I move the lstat and ownership check out of `PrepareSocketFolder` into `CheckSocketFolder`. Tests should cover the new WATCH rows in the line table, and a watcher that gets every push while `conversationOpened` and `conversationClosed` never fire. They should also cover idle clients being closed under a short deadline.